The conversion's coordinate setup is worked out in several places from the raw options: the announcement, the summary line, the .prj decision, and the transform used for points and objects. Each place pairs the input system, output system and variant on its own, so these can drift apart. The summary should describe exactly the conversion that was run. The usage text and the variant help should come from the table of systems and be accurate.

Today ConversionRun rebuilds the setup piece by piece. open_outputs calls written_system with the input and output systems to pick the WKT. run_stages calls announce_conversion and then builds a local CoordinateTransform from options_ only once the point indexes exist. print_summary calls describe_conversion and written_system again from the options. These are four separate views of one choice, and nothing ties them together.

I want to build the transform once, as a const member initialised in the constructor from options.input_system, options.output_system and options.variant. It goes after options_ in the member list, so the initialiser order matches the declaration order. Then the announcement, the description, written_system and the conversion all ask that one object, and a transform() accessor lets print_summary do the same. The header now needs geodesy/transform.h directly, because the member is held by value and the old forward declaration on write_objects is no longer enough. A test should check that the summary text and the .prj decision match the transform that the points were converted with.